The metronome does not remember anything between runs. Every launch starts from the built-in defaults, so tempo, pattern, the high and low wave files, silent mode, the beep frequencies and the system-colours choice must be set again each time. The settings should be kept in a settings file in the current directory and loaded at start-up. Loading the sound settings should play both stored wave files, with a short pause after each, so the user hears the sounds and they are ready. When a save fails, the error should name the file.

Right now the TClickList constructor builds the engine from default settings, and InitializeMetronomeCommon only creates ClickList if it is null. Nothing reads or writes a file. I am keeping the constructor as it is, so tests can still build an engine that touches no file. InitializeMetronomeCommon will create the engine and then call LoadSettings. That runs LoadSoundSettings, then LoadStepSettings. The header comments on the constructor and on the initialiser must say that start-up now reads stored settings and plays the two stored wave files.

The settings live in ZumbiraMetronome.ini, and SettingsPath resolves it against the current directory each time it is called. Every operation opens the file, reads or writes, and closes it, with no handle held open. A write the file system refuses throws ESettingsWriteError, a runtime_error whose message names the file. The throw happens at the failing key, so the keys before it are already written and the engine is left unchanged. SaveSoundSettings takes its values as parameters instead of reading the engine, so a caller can store settings it has not applied. Stored values are not validated when read, so I need to check how the engine and the tempo controls cope with a Pattern of 10 or more and with a Speed outside 1..208. The header should describe what actually happens in those cases. To pause after each loading sound, the engine must not sleep directly, or the tests would block. I am adding a pure virtual Wait(int ms) to TClickSound instead. The platform output sleeps for that time, the recording sound ignores it, and the test sound logs "wait <ms>". Every other TClickSound subclass probably needs the same method before it compiles.

Tests should check that loading gives exactly this order: high wave, wait kLoadPauseMs, low wave, wait kLoadPauseMs. They should check that a refused write throws with the path in the message, that earlier keys stay written, and that the engine state does not change. They should also check that a save followed by a load round-trips the step and sound settings, and that ReadUseSystemColors returns what WriteUseSystemColors stored.